Today, asking the USB layer to switch into storage mode while the serial gadget is active returns success. The mode quietly stays serial, so a caller believes it got storage when it did not. The switch should be refused with an error saying the current mode is not "none". It should run no shell command and make no write. Asking again for the mode already in force should still succeed. The current mode is also read from other threads while one thread switches it, and those reads must not race. A reader should only ever see a valid mode.

Right now API_USB_SetMode(2) while mode 1 is in force returns API_ERR_NO_ERROR. Mode and the NOR mode byte stay '1', so the refusal exists but the caller cannot see it. I want it to return API_ERR_USB_MODE_NOT_NONE instead. The order matters: the refusal has to come before anything happens. No insmod or rmmod is issued and nothing is written to the mode record. The test snapshots the shell command list and the seam write count, then checks both are unchanged. A request for the same mode that is already active must not fall into that refusal. It should still return success, so the check is "current mode is not none, the request is not none, and the two differ". That check sits ahead of the rest of the switch. The existing expected command sequence for the whole test stays as it is, since the refused call adds nothing to it.

The second concern is the stored mode itself. It is probably a plain integer that API_USB_GetMode reads and API_USB_SetMode writes. With a reader on another thread, that is a data race the thread sanitizer leg will report. I'd make the field atomic rather than put a mutex around the getter. That way the getter stays cheap and cannot block behind a slow module load. The setter can keep whatever serialisation it has for the actual switching. The mode should only be published after each step completes, so a reader sees 0, 1 or 2 and never a half-set value.

The threaded test runs a reader that loops on API_USB_GetMode and checks the value is in 0..2. Meanwhile the main thread toggles between 1 and 0 twenty times, expects success each time, and ends in mode 0. Threaded tests appear elsewhere in the suite, for the watchdog feed path and the NOR-read key flags. This suggests the suite is looking at shared state across the board layer generally. For this file, though, the USB mode is the piece to fix.